When a drive alarms, the fault journal records the status, flags and positions but not what the suite had just told the drive to do. That leaves the cause hard to find. Each journal entry should carry the last commands sent to that drive before the alarm, oldest first, with their results. They should come back after a restart and appear in the CSV export. Other programs also need a cheap way to notice that a new entry has arrived.

Today XJournalEntry holds the time, port, slave, model, event, status, flags and the four position and velocity numbers. CFaultJournal::Add writes one row to entries and trims by id against the limit. Nothing records what was sent to the drive. I'm giving the entry a vector of XSentCommand, taken from the command ring the port keeps, and CAlarmWatch::Observe fills it from that ring for the drive's slave. Packing the commands into a text column on entries would be less work, but a separate entry_commands table keyed by entry id and sequence keeps each command's time, result and repeat count intact. It also leaves the existing entries schema alone, so older databases still open. The trim has to remove command rows under the same id bound, or they pile up. Read then loads each entry's commands ordered by seq. An entry with no commands comes back with an empty list.

In the header I'm adding a shared JournalCommandsText formatter that takes a separator, so the CSV and any viewer print commands the same way. The CSV gets one extra field holding all the commands. I'm also adding LatestId so a viewer can poll for new entries without reading them all. The tests should pin down that order, result and count survive a reopen, that an entry without commands reads back empty, and the exact CSV field.